Opening record sets whose SQL differs only in the integer literals it compares against, such as "NumSupport = 1" versus "NumSupport = 2", prepares a fresh statement every time. Browsing a collection opens many of these, one per directory. We want texts of the same shape to reuse one prepared statement. Every record set must still read its own rows, including several open at once, and must see rows written since.

Today openBound rewrites the Jet SQL and hands it to prepareNarrowed, so each literal text is prepared from scratch. The statement lives in the Recordset and dies with it. Queries from the browse view repeat with only the support or parent number changed, and we pay the prepare cost each time. I want openBound to go through a new Database::prepare. It asks StatementCache::shapeOf to turn bare integer comparisons into placeholders plus a BoundRow. If the text already has bound parameters, or shapeOf declines, it falls back to prepareNarrowed. Otherwise it takes a kept statement for that shape, or prepares the shape fresh. It stores the numbers in rs.m_parameters, which bind then uses, and records m_shape so that Recordset::close can give the statement back.

Taking the statement out of the cache, rather than sharing it, keeps two open record sets of one shape independent. The second one simply prepares its own. Statement::reset must also clear bindings. Close must empty the cache before sqlite3_close_v2 so no prepared statement outlives the handle. Recordset needs a destructor that calls close, and it needs move operations. Tests should pin which texts get shaped, concurrent sets of one shape, repeated rounds, and newly inserted rows.